The same seven search parameters (range, BBH flags, rank, score, E-value, HOLD1, HOLD2) are copied field by field in two places: when an operation is compiled from defaults and when a SET is applied. If a parameter is ever added, one copy can easily be missed. Keep them in one place.

In compile_operation, a new op takes its opcode, target and witness, and then range, bbh_flags, rank, score, e_value, hold1 and hold2 each come from defaults by a separate assignment. apply_set does the same seven assignments from the SET operator into settings.predicate[0]. The lists match today, but nothing keeps them in step. Witness and lambda are handled on their own in both places, because they follow different rules. Witness depends on the opcode in compile_operation, and lambda goes to settings in apply_set. So assign_operator is not the right helper here, since it probably copies more than these seven fields.

I am adding copy_search_parameters next to apply_set and declaring it in the header, with a comment that lists the fields. Both call sites will use it. Behaviour should not change. The order still matters: compile_operation must copy first, then set lambda, then read the parameter list and apply_overrides, so overrides still win. A test should check that a compiled op takes all seven defaults, and that a SET followed by an operation carries those values through.